The file's layout doesn't match what the project's code formatter produces. Running the formatter over it rewrites the trailing comments in the window preset and label placement tables and the trivial `default` case in the graphics mode switch. That churn then shows up in unrelated changes and makes reviews noisy. The file should look exactly as the formatter would leave it, so that formatting it again is a no-op. Behaviour must stay exactly the same: no table value, comment text or control flow should change.

Two constant tables sit near the top of this file. `PRESETS` holds eleven window layouts, each with four corner fractions and four margins and a trailing comment naming the layout. `LABEL_PLACES` holds five label positions, each commented with what it labels. In both, the comments are aligned to a column several spaces past the longest entry. In `PRESETS` the longest row, the lower right quarter, has three spaces before its comment, and the shorter rows are padded to match. In `LABEL_PLACES` the longest rows have four spaces. Further down, the `switch` in `Open_Graphics` ends with a `default` label and a `break` on separate lines.

This doesn't match the formatter's settings, which is why reformatting keeps rewriting these spots. The formatter aligns trailing comments two spaces after the longest line in a consecutive block. It also puts a case label and a single short statement on one line. Because the file is out of step, anyone who formats it before making an edit picks up these whitespace changes along with the real work.

The fix is to bring the file into the formatter's shape, not to argue with the formatter. I'll pull each comment column in so that the longest row in each table has exactly two spaces before its comment, and pad the other rows to that column. That keeps the tables visually aligned, which matters because the columns of floats are read side by side. I'll write `default: break;` on one line. I could instead disable formatting around the tables to keep the wider spacing, but that adds markers and an exception for no real gain. The tables still read cleanly at the narrower column.

Only whitespace and line breaks may change. Every float, integer, brace and comment word has to stay identical. The preset margins and label anchors feed straight into window geometry, so a slip in a digit would shift the plot layout without any obvious error. Preset 7's first value is written as `0.001f` while the other left-edge presets use `0.01f`. It's unclear whether that is intended. It falls outside a formatting pass, so I leave it as written, and it deserves its own look later. The `switch` keeps the same set of cases, and `default` still just breaks.

Nothing else depends on column positions inside these initialisers. `LABEL_KINDS` is derived from `sizeof LABEL_PLACES`, so it's unaffected by spacing. Other files may need the same treatment if they were formatted under older settings. Those are separate edits and need their own check against the formatter's output.

To verify, I'll run the formatter in check mode on the file and confirm it reports nothing to change. That is what pins down that the churn is gone. For behaviour, I'll build and run whatever tests exercise the graphics setup. If I want something stronger, I can compare the object code before and after, since a whitespace-only edit should produce an identical build. A reviewer diffing with whitespace ignored should also see no differences.